The bootstrap program computes its rows one after another from a single random stream, so it uses one core. Each row's resample draws could be computed on its own thread, but only if a thread can start at the exact place in the stream where that row's draws begin. Today the only way to get there is to draw or discard every value in between. I want a cheap way to move a generator forward by any number of draws that lands on exactly the state drawing would reach, on every SIMD path.

Today a generator moves only by drawing. BulkDrawer::discard walks every draw, so placing a thread at row N costs as much as the draws it skips. For the bootstrap engine the offsets add up across rows, so having each thread walk to its start would serialize most of the work. A jump that costs far less than the distance, while giving the same state as walking, is what lets bootstrap_intervals split rows across threads and stay bit-identical to the plain program. StreamJump does this, and its lengthen lets a jump grow with the run, which is probably how the chain-growing code skips the rows' resample draws.

The test has to pin equality against the walk and not merely make it likely. Comparing the whole UniformGenerator with ASSERT_EQ also catches a wrong position inside the ring. I compare the jump with discard from a state 50 draws in, so the ring is not at its start. The distances are 0, 1, distances near the lags and the ring's length (32 to 34, 96 to 98, 193, 194), and far ones up to 4000003. I also check that composition holds: one jump of 3,000,000,007 equals jumps of 1,000,000,007 and 2,000,000,000 applied in turn.

The second case copies the program's use. It lengthens a jump by 100 per row for 300 rows, asserts distance() equals 100 times the row, applies it, and compares with a discard of that distance. It then makes 37 ordinary draws on both generators, checking that a jumped generator keeps drawing correctly and that jumps mixed with draws stay in step. Every case runs on every SIMD path through EverySimdPath, since apply takes the path. Because the test file and the other test files are split into separate anonymous namespaces, this suite goes in its own block.